When the connection to AGWPE drops, or cannot be made at all, the program just sits there closed until someone clicks Connect again. On an unattended station that means hours without traffic. We need a File menu option that, once ticked, has the program reconnect to AGWPE by itself and keeps the choice between runs. The status bar should say what it is doing while it waits to try again.

In this file, createMenus puts "Connect on Startup" (mnuAutoConnect) in the File menu as a checkable action with nothing else wired to it. The engine link and the main window handle the retry logic and save the setting. My part here is the UI: a second checkable action, mnuAutoReconnect, labelled "&Reconnect Automatically", placed right after mnuAutoConnect and before the mnuSep2 separator so both connection preferences sit together. It also gets a tooltip that says it reconnects when the link is lost or cannot be made. The pointer must be declared in the MainWindowUi struct next to mnuAutoConnect.

The second concern is the status label lblAGW. createControls sizes it from the widest string it may show, and right now that list covers only the initial, closed and connected texts. The new retry messages are longer, for example "Collegamento perso: riprovo tra 60 s". If I leave them out, the label clips them. So I add every new status text, each using the widest countdown the window shows ("60 s"), plus "Connessione ad AGWPE in corso". A test should check that the action exists, is checkable and starts unchecked, and that lblAGW is wide enough for each retry message in the window font.